The database wrapper source is not laid out the way the rest of the project is formatted. Short accessors such as the destructor, lastInsertRowId, changes, reset, columnCount, int64 and real have their whole body on one line. Several long calls are wrapped early, at a narrower width than the project now uses. Running the formatter over this file produces a noisy reformat, and that noise ends up in unrelated work. The file should match the agreed style, with no change at all to what the code does, so that future edits show only real changes.

The file wraps SQLite for the rest of the program. Database opens and closes the connection, prepares and caches statements in acquire, and exposes small helpers like lastInsertRowId, changes and hasTable. Statement binds values, steps and reads columns. The logic is fine. The problem is layout. A handful of trivial members put their bodies on the same line as the signature, for example Database::~Database calling close(), Statement::~Statement calling m_db.release, and the column accessors. Three long expressions are broken earlier than they need to be: the sqlite3_prepare_v3 call in acquire, the sqlite3_bind_text call in bind, and the DbError thrown from bindAll when the value count doesn't match sqlite3_bind_parameter_count.

The cause is probably that the formatter settings changed and this file was never reformatted afterwards. Short functions are no longer allowed on a single line, and the column limit is wider. Other translation units are getting the same treatment. The FieldExchange key and field overloads, fromCell<bool> and quoted all move to braces on their own lines, so this file should follow the same settings rather than a hand-picked style of its own.

I'll run the project formatter over the file instead of editing by hand. That way the output is exactly what the tool produces, and a later run is a no-op. Hand-tweaking would risk small differences that come back as churn the next time someone saves the file. I considered keeping the one-liners and only fixing the wrapping, but the configuration now wants bodies expanded, and the sibling files already get expanded bodies. Being consistent across the data layer matters more to me than saving a few lines.

I need to make sure nothing semantic moves. The argument lists of sqlite3_prepare_v3 and sqlite3_bind_text have to stay identical: the SQLITE_PREPARE_PERSISTENT flag, the out-pointer &stmt, the trailing nullptr tail, and SQLITE_TRANSIENT for the text binding, which matters because utf8 is a temporary QByteArray. In bindAll, the chain of .arg calls on the QStringLiteral must keep its order. The message fills the expected count, then values.size(), then the SQL text from sqlite3_sql. Only its indentation changes. The SQLITE_RANGE code passed to DbError stays the same. The destructors must still call close() and release with the same arguments, since the cached-statement bookkeeping depends on release seeing m_cached.

Nothing else has to change in this file. The header declarations are untouched. Because the other files are being reformatted with the same settings, it makes sense to land them together so the style shift happens once. Unrelated functional work, such as the new rtf command in the command-line tool, still needs its own review, and I don't want this reformat tangled up with its logic.

For verification there is no new behaviour to pin down with a dedicated test. What matters is that the project still builds cleanly and the existing database tests still pass unchanged. Those cover binding, the parameter-count mismatch error, scalar reads and statement caching. I'll also re-run the formatter on the result and confirm it reports no further changes. That is the property that keeps future edits to this file readable. If there is a format check anywhere in the build, it should pass for this file afterwards, though I'd want to look at whether such a check exists before relying on it.